Adding a folder to the converter should only ever pick up what actually lives inside that folder. Symbolic links inside it seem to be followed today. A link to a folder elsewhere, or even to "/", can pull in files from all over the disk. A folder linked twice can be walked twice. A link to a file outside the tree gets queued, and its converted result may be written somewhere the user never chose. Folder links should not be walked. File links should count only when they resolve inside the dropped folder. Each result should land beside the name it was found under, and nothing outside the tree should be written.

The model's add() takes plain files as they are and walks folders two levels deep, skipping hidden files. That is all its documented contract says. It says nothing about symbolic links, and the walk probably resolves them like any other entry. A dropped folder can then reach outside itself through a link, to a sibling folder, to the filesystem root, or to a single file elsewhere. Converted output is placed next to the source, so a result may end up outside the folder the user meant to convert. A link back into the tree, such as one pointing at "sub", would make the same files show up under two paths.

The rule I want is narrow and easy to state. Links to folders are never walked, whether they point in or out, because the real folder is walked anyway. A link to a file is kept only if its resolved target sits inside the dropped folder. When it is kept, it keeps the name it was found under, so its output sits beside the link and not beside the target. Dangling links are dropped. I could have canonicalised every path and checked containment for folder links too, letting inward folder links through. That only adds duplicates for no gain, so refusing all folder links is simpler. I'm updating the add() comment in the header to spell this out.

The cases worth pinning are these. A relative folder link out ("../elsewhere") and a link to "/" must add nothing beyond the plain tree. An inward folder link ("again" pointing at "sub") must not list deep.png a second time. A file link out must be refused, whether written relative or absolute. The absolute one needs the work directory filled into the target at test time. An inward file link ("in.png" pointing at "sub/deep.png") must appear as tree/in.png alongside the real files. A link to nothing must simply be skipped. Relative targets are resolved against the folder holding the link, the way `ln -s` makes them. The containment check has to do the same, not resolve against the current directory.

I'll write one data-driven test, addFolderKeepsInsideIt, that builds "tree", "tree/sub" and "elsewhere" under the work directory. It copies picture.png into all three, makes the one link per row, and adds the tree with the jpeg image choice. It compares the sorted relative item urls against the expected list. It then runs convertAll and checks several things: every item ends in State::done, every output's directory matches its url's directory, and "elsewhere" still holds only outside.png. The last check is the real guard against writing outside the tree.

The test calls ::symlink directly, so the test file probably needs the POSIX header included, and this still needs a look. It may also need guarding on platforms without it. I'll use the existing helpers newModel, media, names and allFinished, and give conversion a generous 30000 ms timeout, since real encodes run.